Skin bitmaps and icons reach into the full theme object just to learn three things: the theme folder number, the transparent key colour and the disabled-icon alpha. That ties low-level image loading to the whole theme, so it cannot be built or tested on its own. Bitmaps should take these skin settings from a small shared source that the theme fills in when it loads.

Right now `resolve` builds relative paths from `theme().themeNumber()`. `UISkinBitmap::setPicture` falls back to `theme().keyColour()` when a keyed picture is passed `kNoColour`. `UIIcon::create` uses `theme().keyColour()` and `theme().iconDisabledAlpha()` for the same kind of defaults, the alpha one when `disabledAlpha` is 255. So the bitmap code depends on `UITheme`, even though `UITheme::load` is what creates the skin bitmaps. I want a plain `SkinSource` aggregate holding `themeNumber`, `keyColour` and `iconDisabledAlpha`, reached through a function-local static returned by `skinSource()`. `UITheme::load` assigns it from `m_number`, `m_keyColour` and `m_iconDisabledAlpha` just before its bitmap loop. Then every skin file loaded in that loop sees the values of the theme being loaded, and the bitmap file only needs the new header.

The header has to declare the struct with its members in that order, because the theme assigns it by position. Before any theme loads, the defaults are whatever `SkinSource` default-initialises to. Those defaults need thought, since an icon created early would resolve against them. Absolute paths still bypass the theme folder. A test should set `skinSource()` directly, then check three things: a relative name resolves under that theme number's folder, `kNoColour` picks up the source key, and an alpha of 255 is replaced by the source alpha.